Importing a draw history from CSV can silently lose draws. The import reads the history, works out the merge, and only later backs it up and writes the result, all without holding the history's lock. If another Quintara adds a draw in between, the import writes over it. Imports should take part in the same locking as adding and correcting draws. While the history is held they should merge with what it holds at that moment, refuse cleanly when it is busy, keep a backup, and report any save warning.

Two smaller fixes belong with this. A ball_set value that is numeric but out of range should be reported as an error rather than stored as 0. A CSV with only a header should be accepted.

Today an import runs in two separate steps. `Prepare` parses the CSV. In merge mode it also reads the history with `ReadRecordFile`, checks it with `VerifyDraws`, and builds the complete new `OneBased<Rec>`. Later, `Write` calls `KeepBackup`, which reads the file a second time to copy it aside, and then calls `WriteRecordFile`. Nothing stops another process from changing the file between these steps. A draw that another Quintara adds after the merge read is overwritten by a history that never contained it. Adding and correcting draws are moving to a locked read-change-write through `ChangeHistory`, so imports are now the one writer that ignores the lock.

My fix is to move all the history-dependent work inside the change callback that `ChangeHistory` runs. `Prepare` shrinks to parsing the CSV and filling in the report's draw count and warnings. It no longer needs `appDir` or `mode`. `Write` builds a `HistoryChange` lambda that receives the held bytes. Replace mode simply encodes the parsed draws. Merge mode decodes the held bytes with `DecodeSlots`, verifies them, matches draws by date, and still rejects a CSV draw that differs from the history's draw on the same date, citing its CSV line. It returns an empty optional when nothing is new, so nothing gets written. Otherwise it returns the new draws followed by the existing history.

I considered keeping the merge in `Prepare` and only locking the write. That would bring back the original bug, because the merge would be based on a read taken outside the lock. With `HistoryBackup::Keep`, the backup also moves under the lock, so `KeepBackup` can go. I still need to check whether `ChangeHistory` skips the backup for an empty or missing history the way `KeepBackup` did. The backup path and `changed->warning` are copied into the report, which gains a `saveWarning`.

There are some edge cases. `report.added` is now set inside the callback, so its value reflects the history as it was under the lock. Any error the callback returns should leave the file untouched, and a busy history comes back as an error instead of being overwritten. `ImportHistoryCsvFile` clears the CSV text before writing. That still works, because only the report, the parsed draws and the line numbers go into `Write`.

The smaller fixes follow the same idea: report input problems instead of hiding them. A ball_set that `IsNumeric` accepts but `WholeNumber` rejects is either negative or too large for an int16, so it becomes a row error naming the range from 0 to the int16 maximum. Non-numeric text still produces a warning and is stored as 0. `ParseHistoryCsv` no longer rejects a file with a header and no rows. In merge mode such a file changes nothing. In replace mode it probably writes an empty history, keeping a backup of the old one. Text fields go through `EncodeWindows1252Field` instead of the general encoder, and I need to check how its faults are described.

For tests, I want several processes adding draws at the same time. Every writer told it succeeded must find its draw in the file, nothing else new may appear, and no temporary files may be left behind. A held lock must make the change get refused with the file left as it was. A merge should see a draw that was added just before it and keep that draw. An out-of-range ball_set should be an error that names its line, and a header-only CSV should import zero draws.